Reply decoders hand their parsed model events to the stream through a `std::deque<ModelEvent>`. The stream and every decoder (OpenAI, Anthropic, the gateway reader, test fakes) should share the project's `ValueQueue<ModelEvent>` as the one container for ready events, so that the interface and its implementations agree.

Right now `ModelReplyDecoder::feed` and `finish` take a `std::deque<ModelEvent>&`, and so does the stream's `fill`. So do the helpers the decoders call into: `GatewayReplyReader::read` and `claimDelta`, and `AnthropicStreamAssembler::consumeContentDeltaLine`. In the OpenAI decoder, `feed`, `finish` and the private `consume` only pass `events` along or call `push_back` on it. I am moving the whole signature chain to `ValueQueue<ModelEvent>` together. A partial move would break every override, so I am not leaving a deque overload alongside. The vector overload of `GatewayReplyReader::read` stays as it is.

Nothing here needs more from the queue than `push_back`, as far as I can tell. I should check that `ValueQueue` supports that and whatever `fill`'s consumer pops with. The `<deque>` includes become dead and go. I also need to check that `ValueQueue` is reachable through an existing header, probably via `ModelProvider.h`. Tests should pin down that each decoder still emits the same event order, including the final stop event from `finish`.